When a peer process is started from a thread whose signal mask blocks everything (for example under a sanitizer runtime), the spawned peer and its helpers inherit that mask. They then ignore the signals used to stop them and hang around. Spawned peers should always start with no signals blocked, whatever the caller's mask is.

PeerProcess currently spawns the peer with posix_spawnp and sets only POSIX_SPAWN_SETPGROUP with group 0. That puts the peer in its own process group, so danted's helpers end along with it. Nothing sets the child's signal mask, so posix_spawn leaves the child with the calling thread's mask, which it keeps across exec. Some sanitizer runtimes run threads with every signal blocked. In that case the peer starts with termination signals blocked and won't die when we signal its group. Any helpers it forks probably inherit the same mask.

The fix that fits is to also set POSIX_SPAWN_SETSIGMASK and pass an empty sigset_t, so the child's mask is explicit and does not depend on the caller. The other option is to change the parent thread's mask around the spawn. I'd rather not, because it touches shared state and races with other threads. Default signal dispositions are a separate matter and I'm leaving them alone. A test should spawn a peer from a thread that blocks all signals and check that signalling its group still ends it.